On a Linux machine that has the ALSA plug-in packages installed but no sound card, the sound device lists are not empty. They show PCMs that the plug-in packages define: the pipewire and pulse entries when no sound server is running, and resampler, JACK, OSS, upmix and speex plug-ins. Picking one of these fails, and the user never sees the "No sound input device" / "No sound output device" error. Only devices that can actually carry sound should be listed. A real card should appear once, under its description, without the plug-in clutter around it.

Today ListDevices walks the ALSA name hints and keeps a hint when its direction matches and IsListedAlsaDevice(name) says yes. That predicate sees only the name. It rejects "null" and the hw: and dmix: forms. It accepts "default", "pipewire", plughw: and sysdefault:. A bare name such as "jack" or "lavrate", or a pipewire or pulse entry installed by a plug-in package, is therefore judged by its name alone. On a machine with no card, those entries fill both lists and the engine's "no device" path never fires.

The name cannot tell a useful PCM from a plug-in's own entry. Two more facts are needed. The first is the PCM's configured type. The plug-in PCMs carry types such as rate, jack, oss, upmix, speex and null, while a user's own PCM is usually plug or asym. The second is whether the server behind "pipewire" or "pulse" is really listening, because their configuration is installed whether or not a server runs. So I will give IsListedAlsaDevice the name, the type and a serverRuns flag, and keep it a pure function that is easy to test.

ListDevices supplies the two facts. The type matters only for a plain name: one with no ':' that is neither "default" nor a server name. I look it up with snd_config_search_definition under "pcm" and read its "type" node. If there is no definition of its own, the type is "". For the server check I rely on PULSE_SERVER or PIPEWIRE_REMOTE when set and non-empty. Otherwise I look for pulse/native or pipewire-0 under XDG_RUNTIME_DIR with access(). I could try opening the PCM instead, but that is slow, can block on a busy device, and may start a server. The file check is cheap and matches how the clients find their servers.

Some cases are awkward. A card's own PCM may be defined with type null, which is what the test configuration does for vestrel_card, and it must still be listed. So the predicate cannot reject every null-typed name. It should drop "null" itself and the plug-in types, and keep named card PCMs. front: is a card-specific form I also want hidden, next to hw: and dmix:. The dropped type list should stay narrow so that a user's plug PCM such as "my_radio" survives.

In the test file, NoSoundServer is needed because the developer's real session has a runtime directory with live sockets. It points XDG_RUNTIME_DIR at the test's temp directory, unsets PULSE_SERVER and PIPEWIRE_REMOTE, and restores XDG_RUNTIME_DIR afterwards. The test support gains a configuration that writes the plug-in PCMs, optionally with one card described by a given string. That configuration needs a look in the support code.

The tests should pin down four things. With the plug-ins alone, both lists are empty. Opening input and output then shows exactly two error boxes, "No sound input device" and "No sound output device". With a card present, each list has exactly one entry, vestrel_card, whose description is "USB Audio CODEC". A table test for IsListedAlsaDevice covers nineteen name/type/server combinations, including pipewire and pulse both with and without a running server, so the predicate's rules are fixed independently of the environment.